The console tests hand status records to the main widgets straight from the test's own thread. The link library never does that: it calls in on a thread of its own. So the tests only cover a case that never happens in use, and they cannot catch an unguarded handover between the link thread and the GUI thread, for example under the thread sanitizer. The tests that feed cable-length readings (the F6 distance anchoring and the shared console state) should deliver each record the way the library does, from a separate thread. They should still check the same readings and shown distances.

Today each of these tests builds a LinkStatusRecord, sets Wir_length, and calls console->OnStatusData(&record) directly on the test thread. It then polls with waitUntil until distanceCalibration().m_dCurrentReading shows the new value. Because the caller is the GUI thread, whatever handover the widgets do from the link thread to their own thread runs with no second thread involved. A missing lock or an unsynchronised copy would pass unnoticed.

I want a small helper, deliver, that runs OnStatusData on a std::thread and joins it before returning. Joining matters for two reasons. The lambda captures the record by reference, so the record must outlive the call. And the tests change record.Wir_length between deliveries, so the join has to order that write after the thread is done with the record. Detaching would make both of those unsafe. I prefer a plain std::thread to a QThread or a Qt concurrency helper because the link library is not a Qt thread. A bare thread is closer to what it really does, and it keeps Qt's own synchronisation out of the picture. The waitUntil polling stays as it is, since the display still updates later on the GUI thread.

This only pays off if the receiving code is correct across threads. The dialog side is moving to a mutex-guarded slot for the newest status and control records, with a single queued wake-up. The comment there says this is because the thread sanitizer cannot see Qt's event queue. The main widgets' own OnStatusData path probably needs the same look, so that what it touches from the caller's thread is guarded or copied before it is handed across. If several records arrived before the GUI thread caught up, only the newest would show. These tests wait for each reading before sending the next one, so that does not affect them.

The tests should pin down that each reading delivered from the other thread does arrive: 20, then 21.5, then 23 in the F6 test, with the anchored shown distances 5, 6.5 and 1.5 coming out as before. The shared-state test should likewise still see a reading above 12. Run under the thread sanitizer, they should then flag any unguarded access on that path.